The logic that hands a stream's carried-over (pending) bytes to a caller's buffer is private to the raw read path, so other stream implementations, probably the standard file system's own stream methods, cannot reuse it. Reads through them should deliver leftover bytes exactly as the fake type does: in line mode only through the first newline, with whatever does not fit kept pending. Otherwise lines and blocks read through different backends could differ.

Today `deliver_pending` sits in the anonymous namespace. `read_raw` calls it first whenever `pfa_pending_count(s) > 0`. It copies from `pending_begin` toward `pending_end` with `copy_text` into `[*out, out_end)`. It advances `pending_begin` past what was taken and calls `pfa_pending_clear` once nothing is left. It returns true when a line ended, and `read_raw` then stops early if the line ended or the buffer is full. Because it is file-local, another read path that keeps pending bytes would have to copy this logic. A copy would be easy to get subtly wrong: stopping in line mode, leaving the remainder pending, and clearing the pending buffer exactly when it empties.

I will move the body unchanged out of the anonymous namespace as `pfa_drain_overflow`. I will declare it in the internal header beside `pfa_read_raw_finish`, with a comment on its contract, and have `read_raw` call it. Behaviour for the existing path stays the same. Who else calls it still needs a look, probably the standard file system's stream methods. The tests should run the existing round trips through both the fake type and the standard file system backend: write, then read back with every size as blocks and as lines. That pins down small buffers, where pending bytes outlast one read, and line mode, where delivery must stop at the newline with the rest still pending.